Two data modules each carry a private copy of the same helper that reads a server function's answer as a number, under different names. Readers want one shared definition so both modules interpret server answers identically and future fixes land in one place.

Today one module has an anonymous-namespace ServerNumber and another has AnswerNumber. Both reject an empty, null or array Variant, then trim VarToStr of the answer and hand it to TryStrToFloat. They are the same logic written twice, so a change to how answers are read could easily reach only one of them. The shared header already holds NumberOf and NumberText, the small number helpers both modules use. That makes it the natural home for a single inline ServerNumber, qualified with kv:: because the header has no using-directive. It needs Variants.h included for the Variant functions.

Both local copies then go away. The second module's call sites in NormaliseDualQuantities, PriceCheckQty, ReceiptPrice and ConvertCeilingQty switch from AnswerNumber to ServerNumber. I should still check for other local definitions that would now clash. A test should pin down that empty, null and array answers give false, that padded numeric text parses, and that non-numeric text gives false.